The source files are not formatted consistently. Trailing comments on neighbouring member declarations start at different columns. Access specifiers such as public and private sit flush with the class keyword in some places. Short functions are written on one line, and long constant arrays run past the line limit. Every edit to these files therefore mixes real changes with whitespace noise, which makes diffs harder to review. The wanted outcome is one uniform layout across the code, the way an automatic formatter would produce it, with no change in behaviour.

The job header holds AudioValues, VideoValues, JobItem and JobList. Several things in it drift from the formatter style the rest of the change applies. In AudioValues the bitrate comment sits two columns left of the sampleRate comment. In VideoValues the comments on frameRate, aspect and quantiserScale do not line up with the one on bitrate. JobItem's startOffset and duration comments are misaligned too. The public: and private: labels in JobItem and JobList start at column zero, while other files in the same sweep indent them by two spaces inside the class.

The cause is purely layout. I will align consecutive trailing comments to a common column and indent access specifiers by two spaces. The same rules apply to the interface headers (ILogView, IListCells), the format predicates, which get split across lines, the bitrate arrays, which get wrapped, and the kFormatDefaults table, whose comments get realigned. Hand-editing only this file would leave the codebase inconsistent, so all of these are treated as one formatting pass. That is better than fixing each file as it comes up.

No identifier, default value or declaration order changes. The defaults stay as they are: 128000 bit/s, 44100 Hz, 2 channels, 256 volume, 25.0 fps and 200000 bit/s. Because only whitespace moves, the code should compile to the same result. The checks worth making are that the project still builds and the existing tests still pass. A formatter run in check mode that reports no further diffs would pin down the new layout, so future edits stay clean.